The renderer and the readiness check now take the run's codes as one value that carries each code's entry number in the data list. The fuzzer still builds a bare string list of codes, so it no longer fits the renderer it drives. It must be brought back in line so it keeps building and keeps exercising the same rendering path.

The fuzz target reads a few bytes and builds a QStringList of zero to five codes, each either the blank marker "|" or a number masked to 24 bits. Then it sets up cPrnMan and, probably further down, hands that list to RenderSheet. RenderSheet now takes a const RunCodes& instead of a QStringList. That type pairs the codes with their positions, replacing the separate positions vector that callers used to carry beside the list.

The smallest fix is to keep generating the strings exactly as now, into a list named list, and wrap it once as a const RunCodes named codes. The later call sites then read the same. The one-argument constructor is what the test helpers use, so I assume it means no skipped labels and positions taken from list order. The fuzzer has no data list with gaps to model, so the constructor that also takes a skipped count isn't needed here. The blank marker stays a literal "|". That keeps the fuzzer free of the helper that used to live in the renderer header. The existing fuzz corpus should still drive the same inputs, and the target only has to compile and run cleanly.